The gauge draws its zone sectors and arcs as polylines whose points are at most a degree apart. They are not true curves. The mask also gets a single sector of its own, so its edges need not match the drawn zones. Zones and arcs should use real ellipse arcs whose edges still meet the ticks, and the mask should trace exactly the picture's outline.

Right now sectorPath and arcPath walk the ellipse with walkEllipse, placing points along true directions through PointOffsetF. Qt's arcTo, drawArc and drawPie take the ellipse's parametric angle, counter-clockwise from 3 o'clock, so passing our directions straight in would pull the sector edges away from the ticks. That mismatch is the only reason for the polylines. I'll add a helper that maps a direction to the parametric angle. Our theta is polar angle 270 − theta, and on x = a cos t, y = b sin t that direction is reached at t = atan2(a sin α, b cos α). A second helper gives the span from a0 to a1. It comes out negative because the dial grows clockwise.

The tricky case is atan2 wrapping. Polar and parametric angles agree on the axes, so the two spans differ by less than 90°. That means I can shift the parametric span by whole turns until it lies within 180° of the polar span a0 − a1. Both helpers are declared in this header.

In the mask, the separate whole-range sector goes away. The mask now draws the same three zone sectors in kMaskOn through ink(), so its edges are the picture's edges. A test should pin QtArcAngle on the axes and when a equals b, and should pin QtArcSpan's sign and wrapping on dials wider than 180°. The log example's value also moves from 30 to 300.